Three gaps in the language server. First, go-to-definition and hover for a macro defined in an included file use that file as it was last read, not as it stands in an open editor tab, so unsaved edits are ignored. Second, hover text for reference entries shows the example checker's "<!-- ... -->" markers to the reader. Third, semantic highlighting only supports whole-document requests, so every edit resends all tokens and a visible range cannot be asked for alone. Wanted: open files win for definitions, hovers without those markers, and delta and range semantic-token responses that clients can use.

Today definitionOf first searches the document itself with findMacroDefinitions. Then it walks doc.report.files from index 1, matching the CP932-encoded name against each included file's stored lines and converting columns back for the range. Those stored lines are whatever the report last read, so if the user has the included file open and has changed it, the location and the "name, line N" label can be wrong or missing. definitionOf only has the Document, so it cannot see other open documents. I'll pass the Server in. For each included file I look it up with server.openDocument(normalPath(files[f].path)). If it is open, I search its UTF-8 lines with the plain name, build the range with lspRange, return the open document's uri, and skip the on-disk copy with continue. That way a macro the user has deleted in the editor is not found through the stale copy. hoverText and definition both call definitionOf, so both gain the server argument.

For hover, the reference text carries markers such as "<!-- out: events -->" for its example checker. Stripping them when hover() builds its result is simplest, and it covers every kind of word, not just macros. I'll remove each "<!--" through the next "-->". If a comment has no close, I stop rather than eat the rest of the text. When the marker fills its own line (it starts the text or follows a newline, and it ends the text or is followed by one), I also drop the trailing newline so no blank line is left behind. After an erase the search restarts at the same offset, which catches markers that sit next to each other.

For semantic tokens, I'll pull the encoding loop out into a helper that takes a line span [from, to). It starts lexing from doc.lexStateAt(from) instead of a fresh LexState, so a range that begins inside a multi-line construct still lexes correctly. That accessor and its caching belong to the Document side and need checking there. The helper keeps lastLine at 0, so the first token's line is absolute, which is what the protocol expects for range results too. The data becomes uint32_t because the stored copy is compared number by number.

The full request now stores the data and a fresh resultId on the Document. For a delta request, if previousResultId is empty or differs from the stored one, I return full data under a new id. Otherwise I find the common prefix and common suffix of the old and new arrays and emit a single edit covering what lies between them. The suffix loop is bounded by each size minus the prefix length, so the two never overlap. When the arrays are equal, edits is an empty array. One edit is less precise than a real diff, but typing changes one region, so it is enough.

For a range request, a negative start or an end before the start is an invalid-params error. The end line is included (to + 1), and lines past the end of the document are clipped. Whole lines are encoded, so a token the range cuts is sent whole.

Elsewhere, Document needs tokensData and tokensResultId, Server needs the tokensResults_ counter and the two new methods, and dispatch plus the capability advertisement (delta and range) have to be wired up. Tests should cover:
- definition into an open, edited included file;
- a hover with an own-line marker and with an inline marker;
- a delta after a one-character edit producing the right start and deleteCount;
- a stale previousResultId falling back to full data;
- a range request matching the corresponding slice of the full tokens, with the first line made absolute.